Test fixtures that build recurring event rows copy each rule field into the event columns by hand. They index the columns through an integer offset from RadioButton1 and default the weekday string themselves. The fixtures should store a rule in exactly the same way the application does, so tests stop depending on raw column layout and cannot drift from it.

This test fixture's helper marks the row as recurring. It then gathers ten rule fields (RadioButton1..3, Edit1..3, ComboBox1..4) into an int array and writes them by adding i to int(EventField::RadioButton1). It also writes Weekdays, substituting "0000000" when empty. That assumes the ten columns are contiguous in the enum, and it duplicates logic that the store and the sample calendar also carry. The rule type is being reworked into named fields (pattern, variant, endRule, interval, extraDays, occurrenceCount, a weekday set), and the store now reads rules through RecurrenceColumns::readRule. So I route this fixture through RecurrenceColumns::writeRule(r, v), the same writer the sample calendar and the span test support use, and add the include accordingly, keeping includes sorted.

One thing to check is that writeRule still fills an empty weekday set with an all-zero value. Another is whether it also writes the exception list, which the old fixture never did. A test should pin that a rule written this way reads back equal through ruleInSlot.